The picture-making tool can draw backgrounds, buttons, a book and more, but it cannot draw a plain sheet of paper for the game to write text on. The diary pages need a surface that is one even colour wherever text may go, so the text stays readable, with only a slightly darker edge and a thin border. The tool should accept a new kind, "page", in its list lines and paint such a sheet with no label.

Today parseKind knows background, object, button, cursor, mask, sequence, strip, vignette, checkbox, slider and book, so a line with "page" is refused as a bad kind. The book kind draws an open book on a clear ground, and the game would need to lay text over that. What I want is a flat sheet. I add Kind::Page to the kinds table, add "page" to the bad-kind error text, and add a case in paintPicture that calls a new paintPage. Like book, it takes no colon suffix. paintPage fills the whole canvas with the given colour. It then darkens a band of edge pixels, at least 2 and otherwise a fortieth of the shorter side, with one-pixel frames that fade from 0.8 of the colour toward the full colour. Last comes an outer frame at 0.45. Reusing the book's painting with tweaks would not give this, because the book's middle has a spine line and shading. The inner area has to be exactly the item colour.

The test extends the existing combined test with a 300x200 page in #efe4c8. It checks that every pixel from x 20 to 279 and y 20 to 179 equals 0xFFC8E4EF, which is the colour in the byte order Picture::at returns. It also checks that pixel (0,100) differs, so the border is pinned too. At that size the edge band is 5 pixels, well outside the checked area.